The Latin tool is launched through a separate background-program helper that duplicates what the shell layer's own non-waiting program run already does. I want it to use the single shared way of running outside programs, keeping its time-out and result handling unchanged.

Today LatinTool::Start writes the script into the private temporary folder and hands back a platform::BackgroundProgram. That object runs "sh <script path>" beside the window thread, takes TimeoutMs as a bare argument, and calls a lambda that turns the ShellResult into a Result through ResultOf. Shell.h already has ProgramRun, which starts a program without waiting and reports from the event loop. Two mechanisms for the same job means two sets of stop and time-out behaviour to keep correct. I am reshaping ProgramRun to take a ProgramOptions value (working folder, time limit, output callback), so the Latin tool should use that and stop depending on BackgroundProgram. That helper can probably go once nothing else uses it, but that still needs a look.

For the Latin tool the options are an empty working folder, which means the program's own folder, TimeoutMs as the limit, and no output callback. The done lambda and the null-with-failure paths stay as they are. Apart from this source, the header needs its include switched to platform/Shell.h, its return type changed, and its comment reworded so it no longer talks about the window thread. A test should confirm three things: a hung script is still stopped at the time limit with timedOut set, done still arrives through the event loop, and dropping the returned run abandons it without calling done.